The comments in the steering test suite often run onto a second line even when the thought is short. This happens in the file headers and in several comments inside the tests. In the scan hand-off tests, the file header, the description of `planningPoint`, the note on unassociated scans and the note on the many-threads ordering check each wrap over two lines. That makes them harder to scan, and they are inconsistent with the rest of the suite. Each comment should fit on one line and keep its meaning: what is tested, the frame convention, the order of the transforms, and what the ordering check relies on.

The scan hand-off test file opens with a two-line header. It names queueing, the conversion into the planning frame, cancellation and the behaviour under several host threads, and says these run under ThreadSanitizer in CI. Three other comments wrap the same way. The one on `planningPoint` says it is the camera frame at the neutral configuration, by the kinematics, with y mirrored. The one in the first test says an unassociated scan has only the no-pixel mark and that the image-area transform comes before the scale. The one in `ManyHostThreadsDeliverEveryScanOnceAndInOrder` says every scan arrives once and in its producer's order, and that the tag is the point's distance from the origin's image. None of these needs two lines; they wrap only because of their wording.

I will reword each one onto a single line and change no code. The facts that carry meaning have to survive. For `planningPoint` that is the neutral camera frame, derived from the kinematics, with y mirrored, because the helper's body depends on it through `GetNeutralConfiguration`. For the unassociated scan, the ordering matters: the translation passed to `SetTrafoImageAreaToDisc` is applied before the scale, and the expected 10 mm along x depends on that. The threading comment must still say the tag is the distance from the origin's image, since the `next` map of per-producer starting tags relies on it. I prefer tightening the wording to cutting these comments down to a bare label, because the ordering detail is exactly what a reader would otherwise have to reconstruct.

The jaw steering, the further planners, the fixtures header and the base/rotation test file get the same treatment, including the comment about the 640 x 480 camera handed over as a temporary. Since only comments change, no new test is needed. The suite should build and pass as before, including the ThreadSanitizer run.